Skins can only be loaded from a Skin.xml file on disk. Tests and other callers that hold skin XML in memory must first write it to a file. I want to load a skin straight from its XML text, with a given folder where its image and other files live, and get the same element tree and the same errors as file loading.

Today LoadSkinFile builds a TXMLSkin from the path, opens it, takes the root, throws ESkinError when there is no root, then creates the context and a TThemeElement and loads it from the root. Everything after getting the root does not care where the XML came from. So I'll move that tail into a helper in an anonymous namespace that takes an ISkinAttributes pointer. LoadSkinFile passes file.GetRoot().get() to it. A new LoadSkinText parses the bytes with ParseSkinXml and wraps the tree in a TXMLAttributes bound to the folder, so relative file references still resolve. I'm not writing a temp file and reusing the path loader, because that adds disk I/O and cleanup for no gain. Sharing one helper also keeps the root check and its message identical for both entry points.

The declaration and a short comment go in the header next to LoadSkinFile. I still need to check how ParseSkinXml reports malformed text. A null tree probably ends up as a missing root, which the helper throws on. Tests should load small inline skins through LoadSkinText, for example one containing a region-enabled state glyph, and check that loading text with no root raises the same ESkinError as a bad file.